The main window's picture hook only draws the thermometer and knows nothing about the form it serves, while the About box gets its pictures built from its own form. Main-window picture painting should be driven by the main form itself, the same way the About box works, so it can cover more than the thermometer and use the form's state.

In the startup code, the peer options for Main get their icons from temperatureIcons(Main.ImageList2). Their pictures, though, are a bare function, drawThermometer, pulled in from thermometer_pictures.h. The About box is wired differently: aboutPictures(AboutBox) builds the picture handler from the form it will paint. The bare function has no link to Main, so it can only ever draw the thermometer. Any other picture on the main window, or anything that depends on the main form's state, has nowhere to go.

I'll follow the About-box pattern and add mainPictures(Main) in a new main_pictures.h, replacing the thermometer include here. The thermometer painting should probably move inside that factory so it keeps working unchanged. Other files may still include thermometer_pictures.h, so that needs a look before I retire it. Whatever test covers the peers should check two things: the thermometer still draws through the new handler, and the handler is built for the Main instance it receives.